When saving an image fails partway, for example because the disk fills up, the error only says "Stream write error". It gives neither the file nor the reason. Users cannot tell which output failed or why. The message should name the file and the system's reason whenever there is one.

Today the byte-writing WriteFileAtomically calls the lower-level overload. When that returns AtomicWrite::NotWritten, it throws EWriteError with the fixed text "Stream write error". The NotCreated and NotRenamed cases break out of the switch and are handled further down. Only the NotWritten case loses the detail: the file name and errno are both known at that point, but neither reaches the user. The plan is to read errno immediately and keep it in a local, before building any strings can disturb it. The message then becomes "Stream write error: " followed by the file name and, if errno is nonzero, ": " and strerror. A zero errno adds no reason. This needs <cerrno>.

It probably depends on the lower-level writer leaving errno from the failed write intact through its cleanup. That needs a look. The EWriteError comment should describe the new message. The existing SaveToFile failure test checks the exact text, so it now expects the path followed by "File too large". A test on a small tmpfs, run as root and skipped where mounting is not allowed, should check that the error names the file and "No space left on device" and that no file or temporary is left behind.